Stopping a duplicate search does not take effect while the content comparison is running with read-ahead helpers. The caller blocks with no time limit on a helper that is still reading a set, and the helpers keep reading files nobody will use until they finish. On a slow or large disk, the stop request can hang for a long time. A stop should be noticed within a short, bounded wait, even while the caller waits on a helper. Helpers should then stop at their next read and be joined, so the stopped search quickly gives back the threads and open files.

Today `ClassifyAhead::take` waits on `sorted_` with a plain `wait(lock)` for as long as the caller's set is `State::Running` with a helper. Nothing else ends that wait, so a stop request from the user has no effect until the helper finishes the whole set. The helpers run `helper.classify(set->paths)` with no way to be told to give up. The destructor only calls `leaveAll` and relies on the pool, destroyed after it, to drop unstarted work and wait for running sets. `endIfLast` resets `pool_` the same way. Both of those joins wait for full sorts nobody needs.

I'll give `take` a `platform::StopQuery&` and switch to `wait_for` with a short period, `kLookForStopEvery` at 20 ms. After each timeout, if the set is still running, I'll drop the lock, ask `stopRequested()`, take the lock again, and throw `platform::WorkStopped` if asked. I unlock around the query because the window looks at its events meanwhile, as the new comment says. Holding `mutex_` while the UI runs could block helpers reporting back, or lead to reentry. A condition variable signalled from outside would need the stop source to know about this class. Polling keeps `StopQuery` the only contract.

For the helpers I'll add a `Cancelled` member that is itself a `StopQuery`, backed by an atomic flag, and pass it to `helper.classify`. ContentClassifier checks it in `readInto` before each read and throws. The existing catch-all in `sort` absorbs that, and the set is not marked done. `stopHelpers` sets the flag, resets `pool_` (dropping queued work and joining running work), then clears the flag so a later pool starts clean. Both the destructor and `endIfLast` use it. In the destructor I take the lock only around `leaveAll`: joining threads while holding `mutex_` would deadlock with a helper finishing `sort`, which locks it. `cancelled_` is declared before `pool_`, so it outlives the threads. Relaxed ordering is enough for a flag read before I/O, and the join gives the needed ordering.

Edge cases: a set can finish in the same window in which the stop comes. Re-checking `state` before asking means a done set is still handed out rather than thrown away. The caller in ContentClassifier has to catch `WorkStopped`, end the sequence by resetting `ahead_` so the helpers are joined, and rethrow. Its single-threaded `classify` also has to take the stop and close what it holds open. The scan driver above it probably needs to catch `WorkStopped` as well. That still needs a look.

A test should use a stop query that turns true while a helper is blocked on a slow reader. `take` should throw `WorkStopped` within about one polling period. Destroying the classifier should then return promptly, with the helper having stopped at its next read. A second test should show that after `endIfLast`, a new sequence's helpers run normally, which proves the flag was cleared.